A scene link can carry the page's own choices: the second particle in the time graph, the compared end beside the picture, and the large keys. It cannot yet say whether the page plays the sound an ear at the receiver end would hear. Someone who shares a link while listening loses that choice, so the reader opens a silent page. Links should be able to ask for the sound with hoeren=1, or leave it off with hoeren=0. A repeated or unreadable hoeren part should be noted in German the way the other parts are, and a link to what is shown should say hoeren=1 while the page plays.

Today SceneLink keeps three page-only fields side by side with the inputs: secondParticle, comparedEnd and largeKeys. sceneLinkOf takes each of them as its own trailing parameter with a default. readSceneLink fills them from teilchen=, vergleich= and tasten=. Each value it does not accept falls through to the general "nicht verstanden" note, and a repeated name gets "doppelt". The tests repeat the same pattern three times. They pass each field into sceneLinkOf positionally and compare each read-back field on its own line.

Adding sound as a fourth loose field would lengthen the positional argument list again. Every caller and every test row would have to grow, and the read-back checks would grow with them. These four things share one property that the header comment can state: none of them is an input of the program, and they are all choices about the page's tools around the picture. So I want to gather them into one struct, PageChoices, with a defaulted operator==, and give SceneLink a single page member. sceneLinkOf then takes a const PageChoices& that defaults to {}. The round-trip test can compare the whole struct at once, and it cannot silently miss a field added later. The defaults move with the fields: -1 for no second particle, empty optionals, and hearing false.

For hearing I use a plain bool, not an optional. The page's default is silence, so only hoeren=1 has to be written. sceneLinkOf appends "hoeren=1" only when hearing is true. On reading, readSceneLink accepts exactly "1" or "0" for hoeren; anything else, such as "an", "ja" or an empty value, falls through to the same "nicht verstanden" note as other parts. I expect the duplicate detection to cover hoeren the same way it covers tasten, because it keys on the name. The tests should confirm that rather than assume it. The new part goes last in the written fragment, after tasten=, so existing fragments keep their order.

Beyond the reader and writer, the header documentation of the link parts needs a line for hoeren. The page bindings also have to follow the new member: linkComparedEnd, linkSecondParticle and linkLargeKeys read through link.page. A new exported linkHearing reports the choice. linkToShown gains a hearing argument and builds a PageChoices before calling sceneLinkOf. That changes the exported function's signature, so the page's script that calls linkToShown, and that should start the sound when linkHearing is set, probably needs the matching change. I'll check it.

In the reading test, I add rows mirroring the tasten ones. "hoeren=1&hoeren=0&hoeren=ja" should note the second and third as "doppelt". "hoeren=an&hoeren=" should note both as not understood. Both rows should leave the inputs empty. The single-field checks switch to .page.* and gain hoeren cases. The first value wins on repeats, so "hoeren=1&hoeren=0" is true. "hoeren=0" is false, and "hoeren=ja" is also false because it is rejected.

In the writing test, each row's trailing fields become one PageChoices initializer. I add a row with membrane, sine, small keys and sound, and expect "ende=membran&quelle=sinus&tasten=klein&hoeren=1". That pins down both the short form and the place of the new part. Comparing the read-back page with == covers every field in one check.